When I drag a column header and hold the pointer near the right edge of the grid, the grid should keep scrolling sideways on its own, at a steady rate, until it reaches the end. That way I can drop the column beyond the first screen, for example at the far end of an 8-column grid that is wider than its view. Scrolling must stop at the end and when the drag is released.

The hard case is a header drag where the pointer rests near the edge and stops moving. Unless the grid scrolls on a timer, the drop position can only fall on a column already in view, so a column cannot reach the far end of a grid wider than its window. I want scrolling driven by the clock. While a header drag is active and the pointer is close to a vertical edge, each 50 ms tick moves the horizontal bar by one SmallChange. Nothing scrolls when the pointer is in the middle. The value is clamped at Max. The timer has to be stopped when the mouse goes up, so that later moves near the edge do nothing.

Tying the rate to timer ticks instead of pointer-move events gives speed that does not depend on how the user moves the mouse, and it can be tested exactly with Advance. The drop target has to be computed from the scrolled position, not the first view. ColHeaderEndDrag should still fire with the dragged column, which here is 1. The test uses ChromeGrid(300, 200, 8, 2) and first checks that the horizontal bar is visible. It starts the drag by moving past the threshold. It then checks that there is no scroll mid-view after 200 ms, exactly one SmallChange after the first 50 ms at x=295, twenty more after 1000 ms, and Max after a long wait. After release, ColPos of column 1 should be 8, and the value should stay at Max when the mouse moves to the left edge and time advances.